The Start page is assembled in two places. The main window builds the page wrapper, its caption and the " Przesyłanie danych" group box, while the page class only supplies the contents. The Start page should be one self-contained widget that the window simply hosts. Tests should reach its controls by object name instead of through window fields.

Right now buildStartPage uses the local pageWidget helper to make a QWidget named "tbsStart" with the caption "&Start". It gives that widget a QVBoxLayout with 4-pixel margins, creates gbxStart as a public member of TfrmKVR, and then puts a StartPage inside the group box. So the window owns the Start page's layout, and tests find the page through w.gbxStart->findChild and read its public label pointers. I want StartPage to build its own frame: the "tbsStart" object name, the caption, the gbxStart group box and the margins. buildStartPage then only creates it, connects feedRequested to openFeedForPeriod, and returns it. That lets me drop gbxStart from the window. pageWidget probably has no other callers once this goes, so I can remove it, but I still need to check.

I still need to check that whatever stores the returned widget as tbsStart, and the navigation that switches to it, works when the page is the StartPage itself. The caption must survive, because the pages show no tabs and rely on it. Tests should find the page with control<StartPage>(w, "tbsStart") and read lblStartOkres, lblStartStan, lblStartDni and btnStartFK by object name. The focus-highlighter test needs to find gbxStart by name as well.